`vrim check`, like `ls` and `report`, can be told to write its report to a file with `-o`, but nothing stops that file from being one of the scenes being checked or the module file in use. A slip on the command line can overwrite the input that is being read. I want `check` to refuse such an output before it writes anything. I also want it to take the same shared output options as the other writing commands, and to report a scene that fails to read the same way they do. Their behaviour should stay consistent as they change.

Today runCheck expands its arguments with scene::sceneFiles into a plain vector of paths. It opens Output from options.output alone and then writes every line through the raw std::FILE* that output.file() returns. Output has no idea which files the run is about to read, so `-o` can name a scene in the batch or the module and get truncated. The per-scene loop also handles a failed scene inline. It flushes `out`, prints "vrim: ..." on standard error, and later, in text mode, skips the Error findings that stand for that failure. ls and report each carry their own copy of this loop, with the same flush-then-stderr step.

The cause is that the output target is chosen without the list of inputs. I could compare paths inside runCheck, but then ls and report would each need the same check, and two of them would probably get it slightly wrong. Instead I'll build a scene::SceneBatch from options.scenes and options.recursive. I'll give Output the batch's files plus options.module through batchInputs, so the refusal lives in one place, and all three commands construct Output the same way. In report I'll move Output's construction ahead of reading any scene. That way a bad target fails first there too, and I'll add a separate guard in report for --json together with a page on standard output.

Writing now goes through out.print instead of fprintf on the bare FILE*. out is a reference to the Output object, so Output owns buffering and flushing. The loop becomes batch.visit with two callbacks. The first flushes `out`. The second handles one file and returns scene.error. The batch can then put the message on standard error once and flush first, so stdout and stderr stay in order. One ordering changes: the error now goes out after that scene's findings rather than before them. Since these are separate streams, that only matters for interleaving on a terminal. The flush callback is what keeps it tidy.

checkScene now takes options.pick, the item and block selection, rather than the whole options struct. The totals, including noShake, are accumulated as before. The text output still skips Error findings when scene.error is set, and the JSON output still lists every finding, so the JSON document carries the failure and the text report leaves it to standard error. The comment about that stays, next to the return that hands the error on. I'm also adding addWriteOptions to the check command so it accepts the shared write options the other commands use. What those options are, and how Output honours them, still needs a look in the options header.

A few edge cases matter. `-o` that names a file inside a directory scanned with --recursive should be caught, because the comparison uses the expanded file list rather than the raw arguments. `-o -` and no `-o` at all must keep going to standard output and must not be treated as an input. The module path may be empty, meaning the default module, and batchInputs has to handle that sensibly. The JSON framing depends on the f index from visit being 0 for the first file so the comma logic holds, and on `printed` being reset for each file.

Tests should pin a few things down. `check scene.lws -o scene.lws` must fail with the scene untouched, and the same goes for `-o` set to the module path. The JSON document must keep its shape and summary counts. A scene that fails to read must produce its message on standard error exactly once, must not repeat it in the text report, and must still list it among the findings in JSON. The exit status must still come from statusOf with the error and warning totals. Matching cases for ls and report are worth adding so the three stay in step.